In the preview list, a long file name is cut in the middle. When a rule changes only a small part of such a name, the old-name and new-name columns can both show the same shortened text, and the user cannot see what will change. Each column should keep the changed part visible.

File1 in CreateFileFrame uses setTextElideMode(Qt::ElideMiddle) and the default delegate. The view elides every cell the same way and knows nothing about the other column. With a long name like 这是一个非常非常长的报告2023最终版 and a rule that swaps 2023 for 2024, the middle is exactly what gets dropped, so both columns can read the same. A plain mode setting can't fix this, because where to cut depends on where the two names differ. I'll install a ChangeElideDelegate on File1, parented to the view so it is cleaned up with it. It will elide each cell around the change, using ElideAroundChange with the other column's text. I'll keep ElideMiddle as the fallback for names that don't change.

The delegate and its helper live in their own header, elide_change.h, which I include here. The test should use the list's own width, minus some padding. It should confirm that the name really overflows, that the delegate is the one installed, and that for both years the elided text still contains 报告<year>最终.